When I close the main window and confirm, the program should end cleanly, even if the singers' screen is still up or start-up has not finished. Today, exit can leave the process running, and teardown can touch the singers' screen after it is gone.

Start() gives the show a pointer to screen_->Flags(). It will also get an idle-preview callback that calls screen_->Preview(). The comment I am adding says the host controller clears the scene's flags when it is torn down. Today screen_ is declared after show_, libraryModel_ and libraryController_. Members are destroyed in reverse order, so screen_ goes first and show_'s teardown then writes to flags that are already freed. The fix that fits is to declare screen_ just after history_ and before show_. That way the windows go first, then the host controller, then the screen, then the databases. I am not freeing screen_ by hand in Shutdown(), because that would leave the ordering rule in two places. I still need to check whether Shutdown() resets any of these members itself, since that could bypass the declaration order. I will write the rule in a comment next to the members so the next person adding one keeps it.

The same work makes ConfirmClose() call QCoreApplication::quit() and set closed_. The singers' screen is a window of its own and would otherwise keep the event loop alive. If the close is confirmed before the loop starts, Run() skips exec(). A test should destroy an Application whose show still holds the screen's flags, under a sanitizer, with no use-after-free. It should also check that a confirmed close ends Run() while the singers' screen is open.